When a chosen seal file cannot be used, the stderr line only says the file "is not printed" and gives a bare reason. Users cannot tell how to fix it. The message should say that the box prints without a seal, say what puts each case right, and follow the host program's usual note style.

Today SayNoSealFile writes its line with fprintf to stderr. It reports once per file name. The name is shown relative to the host folder, in UTF-8, with "/" between folders. The why texts are literals: a default about the file being missing or outside the seal folder, plus two given inline in PrintableSeal for an unreadable picture and for a code that does not open it. None of them tells the user what to do. The line also does not match how the host program prints its other lines, which go through SayNote.

I will declare the three reasons as named constants in the header and define them with the remedy in each. The remedies point to the seal folder EInkan and the dialogs 詳細設定, 印鑑欄① and 印鑑登録. Because they hold Japanese, I note that they are in code page 932 and convert them with Cp932ToUtf8 before passing them to SayNote. Named constants keep callers from drifting back into ad-hoc text. The wording also has to work when a settings dialog loads the seal choices, not only during a print. A test should pin down that each reason is said once per file and that the Japanese arrives as correct UTF-8.